A dry run of `edit` with `--add-system` should never pass when the real run would fail. Today it can accept some malformed system APKs that the real run refuses, such as an archive listing the same member twice, a member using an unsupported compression method, a local header whose CRC-32 does not match the data, or a `META-INF/MANIFEST.MF` that is garbage. Users rely on `--dry-run` to vet inputs before committing, so it must reject these with the same `--add-system` error, print nothing to standard output, exit with status 1, and leave no output file behind.

The CLI test suite already checks that an input which is not a regular file is refused without being opened, and that a failed edit leaves the output alone. What it does not check is whether `--dry-run` agrees with a real run about system APKs. I suspect the dry-run path only looks at the archive's structure, perhaps just the central directory. The real run, by contrast, probably reads and inflates every member while writing, and hits problems there that the dry run never reaches. The cause and the exact split still need a look in the CLI source. The fix belongs there: the dry run should apply the same per-member validation as the real run, reusing that code rather than copying a subset of it. I don't want to add separate dry-run checks, because those would drift out of step with the real ones again.

For the test, I build each bad APK from the non-`META-INF/` members of `Plain.apk` using `BuildRawZip`, so every case differs from a valid archive in exactly one way. "A member twice" appends the first entry again. For the header faults I use a small helper that rebuilds the archive and writes a little-endian 16-bit value at a field offset in the first local header. It also writes the same value in the first central directory record, which it finds by its `PK\x01\x02` signature, and any negative position is skipped. Compression method 12 goes into both headers, at local offset 8 and central offset 10. For the CRC case I pass a central offset of -1000000, so the sum is negative and only the low half of the local CRC-32, at offset 14, gets corrupted. That leaves a local header that disagrees with the data and with the central record, which a central-directory-only check would miss. The last case prepends a `META-INF/MANIFEST.MF` holding non-manifest bytes.

The test runs the real edit first and requires exit code 1. That proves each case really is refused, so the dry-run assertions are not vacuous. Then it runs the same arguments with `--dry-run` appended. That run must also exit 1, write nothing to stdout, and produce an error starting with "corvane-cli: error: --add-system ", and `out/refused.zip` must not exist afterwards.

One edge case: the manifest case depends on the real run actually parsing the manifest. If it does not, the real-run assertion fails first, and I will know which side needs the change. Also, both runs share one output path, so the check that the file is missing covers both of them.

Finally, the new slot and its `_data` partner need declaring in the private slots list, next to the neighbouring refusal tests.